Portal surfaces (shaders marked portal) currently draw as plain surfaces and never show the view from their camera or a mirror. I want an opt-in --portals fidelity option that makes them show it. --full should turn it on too, because --full is meant to enable every fidelity option.

This file holds ApplyFullFidelity, which sets every fidelity flag on the TCommandLine when --full is given. It also holds LevelOptionsFor, which copies those flags into the TLevelOptions used for loading. Both functions list VertexTurb, WorldFog, FogLayers, GlowImages and ClampCoords field by field. A new Portals flag has to be added in both places. If it is missing from ApplyFullFidelity, --full silently leaves portals off. If it is missing from LevelOptionsFor, the level never learns about the flag, so no portal views are found or drawn even with --portals set.

I put Portals next to FogLayers in both lists so it is easy to check the lists match. Elsewhere the work is: the raw option and its help text (including the list --full claims to enable), TLevelOptions and TLevelShading, finding the portal views at load time, and drawing them before the shaded pass. A test should pin down that --full sets Portals, and that LevelOptionsFor copies Portals through whether it is true or false.